An exported M3U8 playlist turns control characters in a file's path into spaces and keeps non-UTF-8 bytes raw. A player can then open a different file, or none at all. Every entry should name exactly its own file, and the user should be told which entries needed special treatment.

Today export_list hands save_file a callback that calls write_plan_chunks with only the catalogue, plan, rows and sink. For a playlist, paths that are not plain UTF-8 come out altered: control characters become spaces and other bytes stay as they are. I am making the playlist writer emit such paths as percent-encoded file:// URIs and collect their table paths into an optional as_uri vector. Here, ListOutcome gains that vector, and I pass &result.as_uri through write_plan_chunks. One edge case is that save_file may run the callback more than once. I don't know its retry logic for sure, but it probably falls back to an in-place write when the folder refuses a new file. So I clear as_uri at the start of each run; otherwise entries would be counted twice.

Beyond this, the command-line writer and the status text report the list. A test should check the count in save_status, and that the playlist output percent-encodes CR/LF, tabs, Latin-1 and truncated UTF-8.